The test that opens a real edit window under Xvfb and checks that the state is saved on close is flaky. It picks a display number itself by looking for unused lock and socket files. Another X server or a parallel test run can grab the same number between that check and Xvfb starting. Also, the socket file can exist before the server accepts connections, so the test sometimes talks to a server that is not ready yet. The test should run reliably, even alongside other X servers, and should only proceed once the display really answers.

Right now the test walks display numbers from 90 up to 139 and takes the first one that has neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket. It then starts Xvfb on that number and waits with waitFor until `test -S` sees the socket. That has two weak spots. First, the choice races with anything else starting an X server, including another copy of this suite. Second, the socket existing does not mean Xvfb is accepting connections yet, so the xdotool and vorlen calls that follow can fail at random.

I'll let Xvfb choose the display itself with `-displayfd 3` and redirect fd 3 into a file under the test's temp dir (via P("display") and Quote). Xvfb writes the number only once it is ready to accept connections. That removes the scan, the "no free X display number" assert, and any guessing on our side. I could keep the scan and add a retry loop, but that still races. Polling `xdpyinfo` has a different problem: it doesn't solve picking a number and adds another tool, while xdotool is already required here. The sh helper still backgrounds the server and returns its pid, and the Stop guard still kills it, so cleanup stays the same.

After `test -s` shows the file is non-empty, I read it with Slurp and strip trailing newlines and spaces, since Xvfb ends the number with a newline. I assert that the result is not empty. Then I build `env` as before. As a belt-and-braces check, I wait until `xdotool getdisplaygeometry` succeeds on that display, and report the display number if it never answers. Because `display` is now a string rather than an int, `env` must be built from it directly. The rest of the test already uses `env`, so nothing else should need changing. The test should pin down that the window flow works no matter which display number gets picked.